The e-mail settings dialog gives no way to check an account before saving it. Users want a Test button there that tries the server, account and password as currently typed. It should be available only when a server and an account are known.

This file holds the control IDs for the e-mail settings form. It has no ID for a test button, and kAll lists controls of the form, but not OK or Cancel. So I add kTest with the next free value, 1077, and append it to kAll so it is treated like the other controls. The form template then gets a "Test..." push button next to the SMTP Port edit. EmailSetDialog wires it up: the handler builds a mail account from the fields as typed, not from the stored blocks, so the saved record is never changed.

The button's enabled state follows one rule. A provider must be selected, "Other" also needs a server typed, and the account must be non-empty. That rule is re-applied on init, on provider changes, on e-mail edits, and on edits to the account and server fields. For "Other" with no Secure Type chosen, the handler warns and stops. A test should check that kAll contains kTest, that 1077 collides with no other ID, and the enabled state in each case.